The benchmark suite has no measurement for trying every discard of a 14-tile hand at once, which is the check the table runs on each of its own draws. I want a deterministic corpus of 14-tile hands, each with counts of already-seen tiles, so that the cost of this check can be tracked.

The corpus helpers already produce 13-tile hands and call contexts from a seeded Wall. Nothing yet gives a full 14-tile concealed hand paired with seen counts, and discardChoices needs both. I will build a SeenHand per entry. If every hand were fully random, almost none would be one discard from waiting, and the fast path would dominate. So even-indexed hands start from completeHand, drop one tile at w.below(14), and insertPai a random tile in its place, which keeps many near tenpai. Odd-indexed hands reset the wall and draw 14 random tiles, giving the ordinary case.

For each hand I count 30 + w.below(10) random tiles into seen, so the "left" numbers vary. One thing still needs a look: whether those draws share the wall with the concealed tiles so that the combined counts stay within four. The benchmark's waiting_share counter shows the tenpai mix, and seed 6 keeps the corpus fixed from run to run.